lwctl can install a launch service, show its status and remove it, but it cannot start or stop one. Users have to reach for other service tools for that. I want lwctl start and lwctl stop, each waiting until the service is running or has stopped, with an optional --timeout in seconds.

Today a Command carries only `flags`, a space-separated list of bare switches such as "--demand". Any other argument that looks like an option is refused before the command runs, so no command can take an option that has a value. Start and stop need "--timeout SECONDS". I add a second list, `valued`, beside `flags`. That keeps the table shape the same, and commands that leave it unset behave as before. I also declare `cmd_start` and `cmd_stop` next to install, status and remove, and update the comment so it explains both kinds of option.

The argument loop in run then has to consume the next argv for a valued option. It should report "needs a value" when the option is the last argument. The commands table needs the two new entries, and the service code needs the commands themselves, defaulting to 30 seconds when no timeout is given. Tests should cover a missing value, an unknown option still being refused, and a timeout outside 0 to 86400 being rejected.